The UI screens (dialog panel, menus, message box, loading, name entry, profile chooser, main panel) load their Flash movies without being told which engine instance to use. Each screen should be built with an explicit engine so ownership is clear. A screen built without one should simply have no movie.

Today DialogPanel has a default constructor that registers itself with the screens registry and the dialog control. Its init calls screens::loadScreenMovie with only the screen and the movie name, so which player the movie lands in depends on something outside the screen. The same pattern repeats across GameMenu, MsgBox, MainMenu, ChooseProfile, Loading, EnterName and MainPanel. I want each screen to hold the engine it was made with: a const pointer to flash::player set in an explicit constructor and passed straight into loadScreenMovie.

A forward declaration of flash::player keeps the header light. Making the constructor explicit stops a stray pointer from converting into a screen. A null engine is allowed and means the screen has no movie. loadScreenMovie then probably has to return null for it, so init's existing early return covers that case. That helper's signature changes, and every place that constructs a screen must pass the engine, so those call sites need a look. A test should build DialogPanel with a null engine and check that init leaves it without a clip. It should also check that a real engine gets the movie loaded into that same instance.